On a mission's detail screen, tapping re-do loads the review standard before the order form opens. If the user goes back while that load is pending, and the answer arrives before the left detail screen has actually been deleted, the form can still be pushed on top of the list the user returned to. No form should ever open once the user has left, whether the standard arrives, is refused or fails. A refusal should still show its message so the user learns why.

Today jumpToOrderTable asks navigationController() for the navigation, returns if there is none, and otherwise pushes the new OrderTableViewController. That null check only helps once the detail is really gone or detached. In the window I care about, the back tap has popped the detail, but its deferred deletion has not run yet, and the getBusiInfo answer lands first. The detail is then still alive, and its navigationController() probably still resolves to the same controller. So the form gets pushed over the list. The existing test where the detail is torn down before the answer does not catch this.

Instead of adding another ad hoc guard here, I'll route the push through pushOrDelete. I expect it to push only when this screen is still part of the navigation and otherwise delete the form, so nothing is left orphaned. That helper still needs a look to confirm it behaves that way. The form is now built before that decision, so the delete branch matters. The refusal toast comes from the request's error path, not from jumpToOrderTable, so it should still appear.

The test has to recreate the tricky ordering. Hold back getBusiInfo and tap re-do. Tap back without letting deferred deletions run, then release the answer and pump events until no reply is in flight, again keeping deletions. I'll assert the detail is still alive at that point, otherwise the test proves nothing. Then I check that the stack is exactly the list and no OrderTableViewController exists, across three cases: standard, refusal and server error. For the refusal I also check the toast. Finally the detail must really go away. The tap-and-pump helpers already exist inline in the message list and team tests, so I'll move them into a shared support header and reuse them there.